A file the program writes into a folder its group may write currently takes that folder's group, with read and write for the group, wherever the folder is. That is right for the library's shared set-group-id folder. It is wrong for a folder open to everyone, such as /tmp, where the file should simply follow the account's umask. Some files, such as an export meant for anyone, should also be readable by everyone rather than only by the database's group. Finally, an account outside the database's group should be warned only when a file it actually wrote leaves the other accounts unable to use it.

The writer applies one rule to every new file. Beside a database, the file takes the database's group and permissions. When it replaces a file, it keeps that file's. When it is new in a folder whose group may write, it takes the folder's group and becomes 0660. The existing test pins the last case with a folder given OtherOwnership(0770) and expects {self, own.group, 0660}. The condition is only that the group has write permission. A sticky 0777 folder like /tmp passes it, so a file dropped there probably ends up in root's group with group write. Nobody asked for that, and it is not what the umask says.

The narrower rule keys on why the folder's group matters at all. A set-group-id folder is a deliberate shared place, so its group wins. A folder whose group the account itself belongs to is also a fair place to share. Anywhere else, a folder merely open to everyone, the umask should decide. I considered dropping the group-write rule altogether and relying on set-group-id alone. That would break the ordinary case of a 0770 folder in the account's own group, which should still give 0660. So the test needs three folder cases: set-group-id with another group, the account's own group without set-group-id, and sticky 0777.

One edge case in the test: only root can give a folder a group it does not belong to. When the test runs unprivileged, OtherOwnership(0) yields the account's own group. The "open to everyone" case then really is a folder of this account's group, and 0660 is correct. The expectation therefore depends on whether own.group differs from getegid(): 0600 when it differs, 0660 when it is the same.

Shared access is also not the only audience. Some files should be readable by everyone, so the writer needs a way to say who will read it. By default that is the group, as today. The alternative is everyone, which in a private folder should give 0644. That choice fits better at construction than as another boolean on the static WriteFile. So the first test builds a writer and drives Open, Write and Commit, while WriteFile keeps its existing call shape for the outsider test.

The warning to an account outside the database's group is the other half. That account should hear nothing in three cases. First, when the resulting permissions already let everyone use the file, such as a database at 0666 giving a 0666 target. Second, when the file was not written, because it exists and replacing was not asked for; the writer then reports failure and leaves the 0640 file as it was. Third, in a folder open to everyone, where the file stays 0600 by umask. The new test runs each case in an AccountProcess as the outsider. It checks the written flag, that the collected message text is empty, and the owner, group and mode afterwards. I also suspect the current code warns more broadly than this, so the warning logic likely needs adjusting alongside the permission rule.

Building an outsider by taking At(0) and clearing its groups now happens in several tests, including the no-access screenshots. A helper on TestAccounts that returns such an account keeps that in one place, and the existing outsider test should use it too.